The install test only checks a few things about the installed tree. It lists the 48, 128 and 256 pixel PNG icons, and only the 48 one has its size checked. The install should also ship 16, 22, 24, 32 and 64 pixel icons, and each PNG icon should be checked to really have the size its folder claims. Two more checks are wanted. Every picture an installed help page refers to must actually be installed. The desktop menu entry and the AppStream metadata must list the same file types. Otherwise desktops show blurry icons, help pages show broken images, or the software centre and the launcher disagree about which files the program opens.

The install test has a data-driven slot that takes a list of relative paths under prefix_. For each path it checks that the file exists and is not empty. It also has one special case: if the path ends in the 48x48 apps icon name, it loads the image and compares its size to 48 by 48. The 128 and 256 icons are listed, but their dimensions are never checked. Nothing lists 16, 22, 24, 32 or 64 pixel icons at all. So a wrong-sized PNG dropped into a hicolor folder would pass, and a missing small size would go unnoticed.

I want to add the five smaller sizes to the list and check every PNG's size the same way. Adding more special cases like the 48 one would grow with each size. Instead I match the path against a regular expression that captures a number followed by "x" and the same number again via a backreference, inside "/apps/". The captured side length gives the expected QSize. This way the folder name itself states the expectation. The scalable SVG path does not match, so no size is compared for it, which is correct. The pattern is static so it compiles once across data rows. I need to include QRegularExpression.

Next, the help pages. The installed share/montavigo/help folder holds HTML files. I will read each one, find every img src attribute, and check that the file exists relative to the help folder. The src pattern is simple: double-quoted attributes only, and an img tag with src somewhere in it. That is probably how our pages are written, but it would miss single-quoted sources. I guard against a vacuous pass in two ways. I require more than five pages, because an empty or misplaced help folder should fail rather than silently check nothing. I also require at least one picture overall. The counter increments in the loop's step expression, once per match.

For file types, I read the desktop file's MimeType= line, drop the nine-character key, and split on semicolons with empty parts skipped. The usual trailing semicolon then does not produce an empty entry. From the metainfo XML I collect every mediatype element's text. I sort both lists and compare them. An empty desktop list fails explicitly, so two empty lists cannot pass. I read the desktop file line by line, and the last MimeType= line wins. There should only be one.

These tests assume the build installs those icon sizes and that the help pages' pictures get installed. Those are probably changes to the icon generation and install rules in the build files, which I still need to check. The plugin lookup is also changing alongside this: ProgramPluginCandidates now tries the configured MTV_PLUGIN_INSTALL_DIR before lib/montavigo and skips duplicates. That matters for a Debian multiarch layout, but it is separate from what this test file checks.

What the tests must pin down: every hicolor PNG matches its folder's size, every help image resolves to an installed file, and the desktop and metainfo type lists are equal as sorted lists, ignoring order.